When a text setting holds a value the settings file cannot store, such as a folder name containing a line feed (legal on Linux), the whole end-of-run save can be lost. That one setting should be refused on its own. Its previous value stays in the file, a warning names its section and key, and every other setting from the run is still written.

A settings group such as LoggerSettings is bound to an IniFile. Its values go into the document when the group is destroyed, and the document writes itself out when autoSave is set. The writer already refuses entries that would not read back the same, and in that case the old file stays as it was. So a single Name holding a line feed probably costs the user maxFileNum and everything else changed in the run. I want to catch the bad value where a text setting is stored into the document, not at save time. That value is skipped, and the key keeps whatever the file already had. A warning of type WARN names the section, the key and the reason. I won't escape the line feed, because the format has no escape and the reader would return a different string. I also won't drop the key, because losing the old value is worse than keeping it. A lone carriage return probably needs the same handling, since the reader strips trailing CRs. I still need to check that against the reader's rules.

The test writes a file with [Logger] Name=old and a separate [Other] section. It sets a name containing a line feed and maxFileNum to 9, then lets the document auto-save. It checks the exact bytes: Name=old is kept, MaxViewLine, MaxFileNum=9 and Scale are written, and [Other] is untouched. It also checks that exactly one warning is logged, with the text "setting not written. section=Logger key=Name (line feed in the value)". The test needs the log capture and temporary-folder helpers.